The service check prints values taken from the INI file, the database and the terminal directly to the operator's console. If one of those values holds control bytes, for example an escape sequence, it clears or otherwise drives the operator's terminal and hides the report. Every line the check prints should show such bytes as visible text so the output stays readable.

Today TServiceCheck stores the printer it is given in FPrint and passes every line to it unchanged. Many of those lines quote outside data, such as setting values, so a Parity value containing ESC [2J reaches the console and acts on it. The checks call FPrint from many places. Escaping each quoted value where it is formatted would mean finding every call site and would miss any added later. So I wrap the printer once in the constructor: FPrint becomes a lambda that converts the line with a new Printable helper and then calls the original printer.

Printable copies every byte that is 0x20 or higher, except 0x7F. Each other byte becomes <XX>, written in two uppercase hex digits. Bytes of 0x80 and above are kept as they are, so the Cyrillic UTF-8 text stays intact. Tab and newline are escaped as well. That is probably fine because each call prints a single line. A test should feed a Parity value holding ESC [2J and DEL, and expect the warning to quote "<1B>[2J<7F>".